When a tick arrives on the last bar, a function that executes on another key's updates runs that bar again on top of what its first execution already wrote. Its output then keeps stale points, marks, labels or signals, and differs from a full run over the same prices. Re-executing a bar on any path should give exactly what a full run gives.

In LastUpdate there are two ways a function re-runs its last bar. Functions with an empty ExecuteKey whose Index()+1 equals the series count get wrapped: their Script() output receives BeginRepeat(b) before Execute(b) and EndRepeat() after. Functions whose ExecuteKey matches Key only get a bare func->Execute(b), with no repeat bracket. So their output never puts back what the earlier execution of that bar wrote. Since the output now restores the bar through a journal rather than having each plot trim afterwards, the missing bracket leaves those functions with duplicated or leftover state. The declaration comment promises that every path re-executing a bar goes through one place.

I'll write a free function ExecuteBar and have both call sites use it. It brackets only when Func.Index() == Bar, because a bar the function has not executed yet is a first execution, and rewinding makes no sense there. Script() can be nullptr, so both calls have to be guarded. ReExecute and any other re-execution path probably need a look too. A test should drive ticks through a keyed function and compare ScriptSnapshot, with marks and trimmed labels, against a fresh full run.